On a desktop without a StatusNotifierItem host, the tray icon falls back to the XEmbed system tray. There, the program prints GDK CRITICAL messages on its standard error. They show up when the first window opens from the tray menu and again when the tray resizes its icons, as a panel does when it changes height. The program should start, open its windows from the tray and survive a tray resize with no GLib warnings or criticals at all. An end-to-end test should catch these messages so they do not come back unnoticed.

Today the tray indicator relies on AppIndicator's own GtkStatusIcon fallback when no StatusNotifierItem host is present. That fallback makes the icon and then names it. GTK reacts to the naming by taking the already-mapped icon down and putting it up again. The icon is a GtkPlug, and its unmap does not settle GtkWindow's count of configure requests, so the unanswered request from the first X window carries over to the second. That window's updates are then thawed once more than they were frozen. GDK prints a CRITICAL when the window maps, or when it is next resized.

The class's fallback is meant to be replaced, so I plan to register a small subclass of AppIndicator whose fallback hook builds our own GtkStatusIcon. It gets the indicator's icon file, title and menu, follows the indicator's status, and is put up only once. The unfallback hook disconnects the handlers, hides the icon and unrefs it. Patching GTK or filtering stderr would hide the symptom rather than remove the double map. GtkStatusIcon is deprecated, but it is what the XEmbed tray shows, so the deprecation warning is silenced locally. The tray header comment needs updating to match.

To test this, the harness must capture the program's standard error. I'm extending DesktopSession::start to take an optional errors path. Stderr is appended to that file, and if the file cannot be opened the test fails and aborts. start_program in this test fixture passes that path through unshare. In the X support code, a resize_tray_icons helper resizes every icon window under the tray panel's sockets, as a panel changing height would, and returns false when no tray is on screen.

The test pins down the exact sequence that triggers the bug. It starts the program and waits for the first text. It opens "Pairing and status" from the tray, which shows main for the first time once the tray has taken the icon in. It then resizes the tray icons to 40 pixels, which forces the icon window to settle any configure request GTK still counts for it, and opens the menu again. Finally it collects the stderr lines containing "-CRITICAL **" or "-WARNING **", GLib's format for warnings from every toolkit that logs through it, and expects none. It prints the whole file on failure so the message can be read directly.